The crash-kill test command (the one that prompts for a project folder, its state before the step, where to keep states, a child count and a seed) is slow at checking folders holding large files. It reads every file whole through a character-by-character stream, and it reads the "before" copy even when the project file already matches. The seed prompt also accepts only an int, so a full 64-bit seed cannot be typed to replay a run. Folder checks and restores should be quick, and any unsigned 64-bit seed should be usable, giving the same kill moments as before.

Today `readWhole` builds a string from `std::istreambuf_iterator<char>` over an `ifstream`. That grows the string a piece at a time and goes through the stream buffer per character. `sameFolders` calls it twice for every file, and `restore` calls it for every kept file, on both sides, before deciding whether a rewrite is needed at all. On a project with large files repeated over `count + 1` rounds, most of the command's time probably goes into these reads and comparisons. The seed comes from `acedGetInt` into an `int` and is cast to the `std::mt19937_64` seed, so only a narrow range of the generator's seed space can ever be entered.

For reading, I size the string from `fs::file_size` and fill it with a single `fread` through `fopen`. I then shrink the string to the count actually read, so a file that shrinks in between still yields what was really there. If `fopen` fails, the result is empty, as the stream version gave. I add a `sameFile` helper that compares sizes first and only reads both files when the sizes match and neither size lookup failed. `sameFolders` uses it, and so does the skip test in `restore`. `restore` then reads the "before" bytes only when it actually has to write them. I keep the `ofstream` writer as it is, since writes only happen for files that differ. The `<iterator>` include is no longer needed.

For the seed, I read text with `acedGetString` and parse it with `std::strtoull` in base 10, so the whole unsigned 64-bit range works. A seed entered as a non-negative int gives the same generator state as before, because the old cast produced the same value. The edge cases differ, though. Empty or non-numeric text now seeds with 0 instead of being refused. A leading minus wraps modulo 2^64, which for small negatives matches the old cast. Cancelling the prompt still returns early.

A test should pin down a few things. Folders with an equal-sized but different file are reported as different. A same-sized match skips the rewrite. Files missing on either side still count as different. A given seed keeps producing the same kill fractions, and a seed above the int range is accepted and reproducible.